The Sheet type gets its extension methods from a hand-written setup for the URL extension alone: one exported method object under its own #if, and a matching extern declaration under the same #if in the shared header. A datetime extension is on its way, and each new one would mean another exported symbol, another guarded declaration and more special cases where the Sheet lists its methods. I want the extension methods to come from one place, one entry per extension built into the module, in the Sheet's documented order. An extension that is not built should have no method.

Right now the URL method is a file-local function, register_url, that calls register_url_functions on the sheet's engine registry, raises ValueError with the first error message, and returns None. It is wrapped in an exported constinit FunctionDef, register_url_method, with its docstring given inline. Both the definition and the header's extern sit under QUILM_WITH_URL, so whatever assembles the Sheet's method list probably guards its use of register_url_method the same way. That pattern costs a new exported symbol and three #if sites for every extension, and the datetime extension will be the second.

The register functions probably already share a shape: they take a Registry& and return std::optional<std::string>. I'll name that shape as a function-pointer type, RegisterExtension, and write one template, register_extension<Register>, that does the raise-or-None step. A small consteval helper, extension_row, turns a register function plus a FixedString docstring into a FunctionDef through sheet_method with Access::Exclusive. The rows then go into one constinit array, with each row (and its register header include) under its extension's #if. The header gives up the conditional extern and instead declares extension_methods() returning a span, so callers no longer need any #if. I could instead leave each extension with its own exported FunctionDef and only move the guards into one helper. That still needs a new symbol per extension and does not give a single place where the order is fixed. The table does, and datetime becomes one more row placed before the URL row.

The main edge case is a build with no extensions. A C array cannot be empty, so the table always ends with a null FunctionDef {nullptr, nullptr, nullptr}, and extension_methods returns the span with that entry left off. With nothing built the caller gets an empty span. The docstring stays the same word for word, including the "register_url($self)\n--\n\n" text-signature prefix, so the Python-visible signature should not change. The file needs <optional>, <span>, <string> and the core registry header. The header gains <span>.

What still needs a look: the Sheet type's method assembly, where register_url_method is spliced in, has to switch to appending extension_methods() and must not copy the terminator from the table. A test should check that with URL built the Sheet has register_url with the same docstring and __text_signature__, and that calling it twice raises ValueError. With URL off, register_url should be absent and every other method should stay in place.